The file readers and writers, and the driver library scanner, take the project bundle as a pointer. None of them can work without one. Because of that, some constructors guard against a null bundle that no caller ever passes. The function-file readers and writers, for example, run their bundle through a helper that returns null for a missing bundle. The project manager always hands over its own member bundle. I want the required bundle to show in these signatures so that a missing one cannot compile, and the dead null handling should go. Behaviour for real callers must not change.

Right now CPrjMgr passes the address of m_bundle everywhere. The template helpers PrjMgrReadLibDriver and PrjMgrReadStdFkt take a PrjBundle pointer and forward it to whichever reader type they are given. SelFormFile builds CFirmware118 or CFirmware from the address. BuildMembers builds a CDrvLibReaderScanner from the address too, and that scanner stores the raw pointer. In the function-file code, CFktFile and CFktWriter pass the pointer through a local CfgOf helper that returns nullptr when the bundle is null, and the constructor then returns early when m_cfg is null. Every call site gives a live object, so the null-bundle branch is unreachable. Still, the pointer type says a bundle is optional, and it is not.

My fix is to switch the parameter to PrjBundle& across the whole family. That covers the CFktFile and CFktWriter bases and their 014/043/047/706 subclasses, the CDrvFile base with CDrvFile706 and CDrvFile043, CDrvLib706 and CDrvLib043, the firmware readers, and the scanner. CfgOf goes away, and the bases read bundle.fktCfg directly. I am keeping the `if (!m_cfg) return;` check. A bundle can exist while its fktCfg is still unset, because BuildMembers only assigns m_bundle.fktCfg after it has built the scanner and loaded the driver libraries. So that check guards a real state, unlike the null bundle. One alternative is to keep the pointers and add asserts, but that leaves the contract as a runtime matter when the type system can enforce it. Another is to pass the fktCfg itself instead of the bundle. That is a wider redesign, and the driver and firmware readers probably need other members of the bundle anyway.

The scanner now holds a PrjBundle& member, which makes it non-assignable. That is fine for a stack object built in BuildMembers and handed to LoadDrvLibs. It does lean on m_bundle outliving the scanner, which holds trivially here. Its Scan implementation probably builds library readers from m_bundle, so it has to pass the reference and not take an address. That still needs a look.

CDrvCfg and CFktCfg are still constructed with &m_bundle. I am deliberately leaving those for now so the change stays on the reader side. The firmware classes (CFirmware, CFirmware118, and whatever base they share) need matching signature changes. So do the driver file implementations, and any other place that builds these readers or writers, such as the writer call sites and the scanner's Scan. The compiler will flag every caller I miss, which is part of the point.

The tests that build CDrvLib706, CDrvLib043, CFirmware and CFirmware118 need to pass their local bundle object instead of its address. Beyond compiling, they should show that behaviour is unchanged. Library lookups should still find each offered driver and extract it cleanly. Shipped firmware should still pass IsValid and NameMatches and read its id and date. It would also be worth pinning down that a function-file reader built on a bundle whose fktCfg is null quietly does nothing instead of crashing, since that early return is the one null path that remains.